Firmware download and query failures are reported too vaguely today. Whether the module never answered, answered with a refusal, or the serial line dropped, the caller gets the same "no answer" outcome. A download also counts as successful as soon as the last packet is accepted, even if the module did not keep the whole image. When a port will not open because this program's own main connection already holds it, the user gets the generic open-failure text. The tool should tell these cases apart, give the user the right advice, and call a download successful only once the module confirms it holds exactly the image that was sent.

Right now every command failure in `CFirmwareTransfer` collapses into `FirmwareResult::NoAnswer`. That covers `QueryRunningMode`, `QueryDeviceId`, `QueryPartitions`, `ResetIntoBootLoader`, `SendImageInformation` and `SendPackets`, even though `Send` returns a specific `uint16_t` that is thrown away. `ResetIntoBootLoader` folds three cases into one condition: a failed reopen, a failed mode query, and a module that comes back in the wrong mode. `SendPackets` logs "downloaded" once its loop ends. Nothing asks the module what it actually received, so a module that drops the last packet still looks like a success. A failed `OpenPort` always shows `kTextOpenFailed`.

There is also a smaller bug in the failure logs. `ParseBootReply` leaves the value alone when the reply has the wrong length. `SendImageInformation` and `SendPackets` reuse `*ack`, so the packet log can print the packet size from the image-information answer as if it were the module's reply. I will zero `*ack` before each of those sends, so a missing answer logs 0.

For classification I want one place, `FailureOf(sendResult)`, that every path uses. Its rules, in order:
- If `KVEL_Interface_RadarDevice_IsConnected` reports the line gone, the result is the new `LineLost`, whatever the send code says.
- `KVEL_SEND_NOT_CONNECTED` also maps to `LineLost`.
- Timeout, write failure, too-long and `kBootReplyLengthError` map to `NoAnswer`, because no readable reply came.
- Any other code is a status the module sent back, so it maps to the new `Refused`.

In `ResetIntoBootLoader` I split the condition. A failed reopen is `LineLost`. A send failure goes through `FailureOf`. A clean reply that is not the boot-loader mode stays `NoAnswer`, since the module did not answer in a way that helps. The header comments on the enum must describe these meanings.

For confirmation I add `ConfirmImage(size, checksum)`, which `SendImageInformation` calls only when `SendPackets` returns `Done`. The confirmation reply is ten bytes: a status, the size held and the checksum held. `Send` is built around a single `uint32_t` ack, so I call `KVEL_Interface_RadarDevice_Protocol_SendCommand` directly with a new `ParseImageConfirmation`. That parser fills an `ImageConfirmation` and returns 0 for an exact-length reply, leaving the status for the caller to judge. To share the little-endian reading with `ParseBootReply`, I factor out `GetU32` and `GetU16`. If the send fails, I log `kTextNotConfirmed` and use `FailureOf`. A wrong status, size or checksum is `Refused`, logged with `kTextImageMismatch` giving held size, held checksum, sent size and sent checksum. "Downloaded" moves here so it is only logged after a confirmed download. I considered trusting the last packet's ack, but a per-packet ack cannot show what the module ended up holding.

For the port message, I add a `std::function<bool(int)>` set through `SetOwnConnectionQuery`, plus `OpenFailureTextId`. It returns `kTextPortHeldByUs` when the main connection holds the port, and `kTextOpenFailed` otherwise or when no query is set. Around this I also need:
- the new text ids and their strings;
- protocol constants `kCmdBootConfirmImage`, `kBootConfirmReplyBytes` and `kBootStatusOk`;
- the module emulator answering the confirm command, plus a fault where the module loses the last packet.

Whoever maps `FirmwareResult` values to UI messages probably has to handle the two new values; that still needs a look.

Tests should cover these cases:
- A spread of packet sizes, including ones just above the overhead and around 4096, with image sizes just short of, on and just past a chunk. Each must end `Done`, with the emulator holding the image and the success log line.
- A module that loses the last packet. The download must return `Refused`, log exactly the mismatch text with the held and sent values, and leave nothing stored.
- An open failure on a port our own connection holds, which should show the held-by-us text.
- A line dropped mid-command, which should give `LineLost` rather than `NoAnswer`.